When a run stops because a depth lies beyond the input strength or phi curve, or because a rock layer has no strength, the stop carries only a code, often empty. Whatever catches the stop cannot tell these cases apart from an ordinary coded stop. It needs to know the actual cause so the run's outcome can be reported or checked properly.

Today Stop takes only a string code and throws StopRun with that code. In InterpolateStrengthProfile, a depth past the strength curve ends in Stop("1"). In BoundaryRuleAt, a depth past the phi curve ends in Stop(""), after the report message is written. The rock-layer check in Frame also calls Stop(""). An empty code looks the same as any other empty-code stop, and "1" says nothing about the cause. I could invent distinct code strings, but the code goes to the error stream, so changing it would change output. So I am keeping the codes as they are and carrying a separate cause next to them.

StopRun gains a cause field, and Stop gains a parameter that defaults to the ordinary by-code case, so existing callers stay unchanged. Both curve overruns in this file pass kBeyondStrengthCurve. Whatever catches StopRun probably needs a look so it can use the cause. A test should check that a depth past either curve throws StopRun with the same code as before and the new cause, and that a plain Stop still reports kByCode.